Reading a desktop snapshot or the mobile-state document holds every pending approval, or the whole document, as generic JSON just to count it. Only the count is ever used. Deep or large approval payloads cost memory and parsing work for nothing. The count should be taken while reading and the contents dropped.

Right now DesktopSession keeps pending_approvals as a vector of nlohmann::json that is filled by a JsonValuesReader. PendingApprovalState keeps the whole parsed document and counts afterwards in pending_approval_count, which checks that the root is an object and that the member is an array. Callers only ever ask for sizes, so I'll make the session field a plain std::uint64_t that an array-length reader fills. I'll also make PendingApprovalState hold just a count. A streaming reader will set that count from an object's pendingApprovals member and skip every other member with JsonSkipper.

Semantics have to match the old code. A non-array value counts 0, and a non-object document counts 0. When the member repeats, the last occurrence wins, so the count reader resets to 0 each time it is bound. Equality on DesktopSession stays defaulted. Tests need to move from size() checks to plain numbers, including the tray tests that build sessions. A new test should pin three things: very deep approvals and ignored values are still counted and skipped, both arrays and other values, and a deep value left unclosed still fails to read.